The glossary window has no record of whether the glossary holds changes that are not yet on disk. Adding or deleting an entry, then leaving, gives no sign that work is unsaved. The comment beside the save routine already notes that "Salir" asks nothing. The window should know, at any moment, whether the glossary differs from what was last saved or opened. That lets the exit path warn before unsaved work is lost.

Today `VentanaGlosario` edits `glosario.entradas` in several places. `anadeEntrada` appends to it, `alPulsarBorrar` removes from it, and `vaciaGlosario` and `abreGlosario` clear it. Nothing remembers whether those edits have been written. `alPulsarGrabar` only tells the user when a write fails. The comment there says nothing else guards the glossary, because "Salir" asks nothing. So the missing piece is a dirty flag that an exit check can consult.

I'm adding a boolean member, `glosarioSinGrabar`, probably declared in the header. It is set to true wherever the entries actually change: after the append in `anadeEntrada` and after the `removeAt` in `alPulsarBorrar`. Both early returns stay ahead of it. An empty term or definition, or a selected item with no entry, leaves the flag untouched. It is reset to false in `vaciaGlosario`, when the glossary is cleared on opening a file, and in `alPulsarGrabar` only when `escrito` is true. A failed write still shows the MsgBox and leaves the flag set, which is exactly when leaving should be questioned. I prefer a flag set at each mutation over comparing against a saved copy: it is cheap, and these few functions are the only mutation points I can see.

In `abreGlosario`, a damaged or oversized file reads only the records before the fault, and the flag ends false even though the data may be partial. That edge deserves thought later. Wiring the flag into the "Salir" path is separate work that still needs a look. A test should pin down four things: add or delete sets the flag, a successful save clears it, a failed save keeps it, and open or empty clears it.